Link string lists that hold thousands of entries get slow. Every change to a list that does not allow blank lines walks the whole list looking for blanks, even when none can be there. Sorted link lists also re-derive each entry's trimmed, identifier-normalised name on every comparison. I want these lists to scale to many entries without any change in behaviour. Blank lines must still disappear at the next change, however they got in: add, replace, assign, or a list that allowed them earlier. Sorted lists must stay ordered and searchable through renames, deletes and a switch of comparison mode.

Today `TIB_StringList::Changed` calls `RemoveBlankLines` whenever the list is non-empty and `fAllowBlankLines` is off. That routine walks every entry from the end and deletes those whose trimmed text is empty. It is correct, but with thousands of link entries each single add or rename costs a full pass. On the sorting side, `CompareStrings` and the sort compare the trimmed link names, and for Firebird-style identifiers the normalised compare form. Working that out again on every comparison adds up in a large sort or binary search.

For the blank lines, I will track whether the list may currently hold a blank entry and skip the pass when it cannot. The flag is set wherever text enters the list. `InsertItem` and both `SetStrings` paths set it if the new text is blank. `Assign` sets it always, because the source may be a plain list that allowed blanks, and checking its contents would be the same walk I am trying to avoid. `RemoveBlankLines` clears the flag only after it has actually run. A blank that was kept while blanks were allowed therefore still goes at the next change, even if that change adds nothing blank. Turning `SetAllowBlankLines(false)` must not purge on its own; the entries stay until something changes. I am also replacing the `Trim` test with an explicit "every byte is at most a space" check in `IsBlankEntry`, so that insertion and removal use the same rule for what counts as blank.

For sorting, I will compute each entry's key once with `KeyOf`: the split link name, put in identifier compare form only when the list stores links and treats them as FB names. Then I will compare keys. The key form depends on `fStoresLinks` and `fLinksAreFBNames`, so both setters must call `DropKeys` before re-sorting. Otherwise stale keys would give an order that no longer matches the search. Caching keys per call to a sort, instead of storing them with the entries, would leave searches paying the cost every time, so I keep them with the list. The storage under the string list is probably moving to a block sequence for cheap middle inserts, which gets its own tests elsewhere.

Renames need care. The sorted `SetStrings` path unsorts the list, replaces the entry and re-sorts only when the name really changed. With cached keys, the renamed entry's key must be refreshed there, or the entry will not move.

The tests should pin down the blank-line rules in each way blanks can come in. Replacing an entry with a lone space removes it. Assigning a list with an empty string and a tab leaves only the real entry. A list filled while blanks were allowed keeps all four entries after the switch, then drops both blanks on the next `Add`.

For scale, I will shuffle 3000 quoted identifier links across seven relations and add them to a `TIB_StringCache`. The test checks strict order with `CompareIdentifierLinks` and finds every name with `FindIndex`. After a rename to `A.FIRST`, that entry must be first, the old name must be gone, and lower-case `a.first` must still be found. After deleting every second entry, the order must still hold. After `SetLinksAreFBNames(false)`, the list must be ordered by `AnsiCompareText` on the split names, and a lookup of the middle entry must return its own index. That last check exercises the dropped keys. The test needs `<random>` and `rtl/rtlText.h`.